A device run can be cut short or lose its port partway. Another program, or a second run of this tool, can grab the port between the run's opens. A device that answered the setting-mode command without "setting" may be left half set up, because it is not sent back to working mode. An interrupt that arrives right after the command went out is treated as if nothing were in hand. Each run should hold its port from start to end, and a device that may be in setting mode should always be finished. Callers also need to tell apart a refusal from a port that was simply not there.

Today the header promises only that a device is sent back to working mode once it has entered setting mode. StopRequest::finishDeviceInHand is described as finishing a device "already in setting mode". The session checks m_link.InSettingMode before it finishes instead of cutting short. That leaves two gaps. The first is a device that received the setting-mode command but has not answered yet when the stop comes. The second is a device that answered without "setting": it may still have changed state, yet nobody sends it back. So the run should count a device as in hand as soon as the command goes out (a "may be in setting mode" state), wait for its answer, and finish it. The session should also hold the port for the whole run, so any other taker gets PortUnavailable at once.

DeviceResult has to carry two new facts. One is refused, for a device that answered without "setting". The other is portMissing, for a port that was not there, as opposed to one another program holds. The station loop needs both. A refusal must be recorded once and not retried as "no device". A port that went away under --port all should end its thread, so the port can be taken again when it comes back. I will document both fields and update the comments on RunDeviceCommand and finishDeviceInHand to match. Tests should pin down four things: an interrupt after the command but before the answer still ends with working mode sent and 128 plus the signal; a refusing device is sent back and marked refused; a second run on a held port fails immediately with PortUnavailable; and a missing port sets portMissing.